Loading and closing a large program takes far longer than its size warrants. The time per block grows with the program's size, so a program of ten thousand blocks takes much more than ten times as long as one of a thousand. This is worst when nothing runs an event loop, as with kdwrun. Load and close should scale close to linearly with the number of blocks. A benchmark should measure load and close at two sizes and report how much the time per block grows, so a return to quadratic cost shows up.

Loading a program has three costs that probably grow with the square of its size. First, each block read from the file goes through insertSorted. That function walks the list from the front until it finds the first block the new one precedes, then calls renumber over the whole list. Second, each net looks up its blocks through nodeById, which searches m_nodeList element by element. Third, deleteAll deletes blocks whose canvas items may still be waiting to be polished. Qt then searches among all the other pending items for each one. With no event loop, as in kdwrun, that queue is never drained.

For the lists, I know that loading into lists that start empty builds them by insertion alone, so they stay in order. That lets me find the position with std::upper_bound on precedes, which gives the same spot as the linear walk: the first element the new block precedes. Only the blocks from that position on need new order indices, so renumber takes a start index that defaults to 0, and existing callers keep their behaviour. I only set the in-order flag when both lists are empty at the start of loadNodes. The flag has to be cleared afterwards, including when a block fails. For that reason the loop now stops on !ok instead of returning early.

For nets, I build a hash of id to block from both lists just before reading them. Ids and lists do not change while nets are read. Duplicate ids are possible, and I keep the first block of each id, which matches what the linear search returns. I considered keeping a permanent id index. That would need maintenance on every add, remove and id change, which is far more surface than this load-time need. So I wrap the old body as readNets and switch nodeById to the hash only while m_readingNets is set.

For close, sending the canvas's posted MetaCall events before qDeleteAll lets the pending polish run first. The items then no longer sit in the queue when they are deleted. The send is guarded by m_canvas being non-null.

The benchmark builds synthetic workspaces as chains of ten value blocks (maintype 230). Each chain sits in its own row, and every neighbour pair in a chain is joined by a net. Positions are spread so blocks do not overlap, with 200 rows per column. The first block of each chain gets no net to a previous one. The benchmark parses 1,000 and 10,000 blocks once, outside the timed loop. Each iteration loads through StateManager::loadState and then removes and destroys the program. It reports milliseconds at each size and the ratio of per-block time. A ratio of 1.0 is linear, and a quadratic regression would show up as roughly 10. Three fixed iterations keep it affordable. It needs ensureApplication, and it fails with SkipWithError if parsing does not succeed.

Beyond the benchmark, a test should confirm that order indices after loading match those from the old linear insertion. It should also check that nets reach the first block of a duplicated id, and that a failed block still leaves the in-order flag cleared.